The package test only asks lintian for errors and warnings, so hardening problems in the release build, which lintian reports at the info level, go unnoticed. For the hardened build the test should also fail on any info-level finding. The sanitized debug build keeps today's checks.

Today LintianFindsNothing runs lintian with --fail-on error,warning against deb_ and expects the run to finish within 180s, exit 0, and print nothing. Lintian's hardening tags sit at the info level, which this run neither displays nor fails on. So a release package missing hardening flags passes the test. I want the hardened build held to that level too. The sanitized debug build can't be, since sanitizer builds probably trip those tags on purpose.

I'll branch on QDE_HARDENED. Lintian only shows info tags with --display-info, so the hardened run passes that and fails on error,warning,info. The other build keeps the current command. The existing expectations still cover both cases: exit code 0 and empty output. QDE_HARDENED has to be a compile-time definition available to this test, so the build files probably need a look. I'll also update the comment to explain why the level differs.